The design step's editing commands are spread through the main window class: zoom in, out and real size, enabling the edit, image and font tools, reading the selected object's kind, the clipboard-changed handlers, properties, pop-up menus, arrangement, alignment, locking and clip files. The window has become hard to follow, and none of these commands can be exercised without building the whole window. I want them held together as one unit that asks the window only for what it truly owns. Behaviour must not change: zoom limits, tool enabling, resize and activation handling, and the photo-editor menu items should all work as they do now.

Today TfrmMain owns everything on step 3. This source file holds the Enable*Actions helpers, GetSelectedKindName, the three zoom commands with their step of 30 clamped between 40 and 400, afterZoom, and two identical clipboard-changed slots that enable EditPasteCmd. The header also lists properties, pop-ups, z-order, alignment, locking and clip-file handlers under other files, and the insert file reaches straight into ClipArtDirGubun, ClipArtFolder and ShowEnvironment. The commands depend on window fields they only read, or on a few window operations. That coupling is why the class is so large and why none of it can be tested on its own.

I'll move the commands into their own class, working through a small host interface that TfrmMain implements next to SelectTaskHost and PhotoStepHost. That pattern is already in the code. The alternative the code suggests is to keep splitting TfrmMain across more source files, but that only shortens files and leaves the coupling in place. The insert code shows what the host has to provide. It needs a bundle of settings, which CommandSettings fills from TempDir, DocumentsDir, ResourceModule, ClipArtFolder, ClipArtDirGubun and MaxImageUndoLevel. It needs a way to ask for the clip-art folder, and the commands re-read the settings afterwards because that request can change them. It uses window() instead of this for message boxes.

In this file the window keeps what is truly its own: UpdateActions, RefreshPageThumbnails, ClearCellMarks and the host answers. DesignStepShown replaces the repeated check that pgMain is on tbStep3. InsertObjectIn forwards to InsertObjectAt. DesignerZoomed takes over afterZoom's job of laying the sheets out again and shifting the page designer's objects. RunClipboardCommand maps cut, copy, paste and delete onto the existing Edit*CmdExecute handlers. Those handlers stay in the window because they edit the page's frame entries in the working INI. UpdateActions still disables the zoom end that has been reached, so it has to use the shared zoom limits now. I'll rename them kDesignZoomMax and kDesignZoomMin and keep them with the commands, so the clamp and the enabling cannot drift apart.

FormResize and FormActivate land here, fed by resizeEvent and changeEvent overrides. FormResize returns early when m_shown is false or when the print step tbStep4 is current, because applying the sheets there would stand the landscape pages upright. It shifts both designers' objects with their sheets before setting the sheets up again. FormActivate fires only on an ActivationChange that leaves the window active, and it repaints the font combos. Both overrides call the QMainWindow base first.

Other things have to change too. The header gets the new include and base class, drops <functional>, drops the TfrmEditImage forward declaration and AlignCodeOfTag, and replaces the moved declarations. The menu table can no longer point the five photo-editor items at a TfrmMain member, so they become a PhotoEditor row kind that addMenuRow routes to the commands. The connect calls in bindInsertEvents need a new home where the commands are set up. I still need to check every caller of ViewZ*CmdExecute, the Enable* helpers and GetSelectedKindName, and the pop-up and arrange handlers, so each one is rewired.

A test with a fake host should pin down several behaviours. Zooming in from 100 goes up by 30 and stops at 400 with ViewZinCmd disabled, and zooming out stops at 40. The zoom commands do nothing when DesignStepShown is false. Real size re-enables both zoom actions. Each clipboard command reaches the matching handler. Picking clip art with no folder set asks for one, and takes the clip-art tool only if the settings then show a folder. On the window side, a resize on step 4 or before the window is shown must leave the sheets alone.